When the main window sits behind another window, the corner of its inactive title bar right of the caption buttons still shows the blue aqua piece instead of graphite. This happens because the window resizes itself to its contents after its frame is first laid out. The whole inactive bar should stay graphite at every width a window has gone through.

BuildInactiveBar places the graphite InactiveRight corner with saTopRight. That keeps the corner at its distance from the right edge, so each change of width moves it relative to wherever the last layout left it. The main window lays out its theme's frame and then sizes itself to its contents. After that, the corner no longer sits at the bar's end, and the aqua piece underneath shows through in the inactive state. I'll pin the corner to the bar's right end with saTopRightAngle, which probably places it from the current right edge on each layout. The other option is to re-run the layout after every resize, which only covers the symptom.

The existing aqua test measures blue pixels in an inactive frame. I'll extend it to walk through several widths in turn (200, 377, 310, 520), shrinking as well as growing. After each SetBounds, both the Caption and Right bands must have zero blue. A Form1 test should also put the real main window behind another one. It should then count blue pixels across the caption, inside the window region when there is one, and expect none.